Saving an image into the photo library hands its result to a completion callback that is freely copyable today, so nothing stops it from being duplicated or called twice. The completion should become a call-once, move-only callback. The picker tests also need to build cleanly under strict compiler warnings. Several tests put gtest assertions as the unbraced body of an `if`, which compilers flag as an ambiguous `else`. Those tests should say exactly what they mean without changing what they check.

The random-sequence selection test applies an operation each step and then checks invariants. It checks the selection cap when `maxSelectableCount()` is positive and the selection grew. It checks that newly added ids match the first asset's type when `allowMultipleTypes()` is off. It checks the observer's selected and deselected counts per `op`. Several of these are written as `if (cond) ASSERT_...(...)` with no braces, including one nested inside a brace-less `for`. gtest's assertion macros expand to an if/else, so an unbraced `if` around them probably draws a dangling-else warning. While I tighten the build around the move-only completion work, that warning is noise at best and a build break at worst.

The fix is braces around every conditional assertion body. I keep each condition and each asserted value as it is. The three `op` checks test `op <= 1`, `op == 2` and `op == 3`. Those ranges never overlap, so chaining them as `else if` changes no behaviour. It only makes clear that at most one branch applies, and any other `op` value still asserts nothing about the observer. I leave the `<< "step " << step << " op " << op` diagnostic on the change-count assertion alone.

Elsewhere, the completion type moves to a call-once callback. Callers now `std::move` it into `saveImage` and `saveImageDataToAlbum`. Lambdas that hold and call it need to be `mutable`. The core test fixture's unbraced `if (video) EXPECT_TRUE(...)` gets the same bracing. This test's assertions stay the same, so it should pass unchanged. The real check is that it compiles without warnings.